The port config link events history log can only be printed as fixed-width text straight to stdout, so scripts and other tools that need the link events have to scrape columns. They also lose the raw values behind the text: the speed code, the port mode, the down reason code, the FEC result byte and the unknown event kind. This log should be able to produce structured, machine-readable output carrying those values, like the other history logs. Its existing text output, headings and returned character counts must stay exactly as they are today.

Today `link_events_log_heading` prints the title and column rules with `puts` and `printf`, padding with `%28s`/`%8s`/`%2s` of a single space. `link_events_log_line` looks up the port name, then switches on the event. Link reset ok/failed fills in the speed and a Success/Failed text. FEC negotiation uses byte 16 to choose FEC_UP/FEC_DN. The default case reads byte 8: up adds speed and mode name, down adds the reason text, and anything else prints the raw number through a small `snprintf` buffer. Every path ends in one `printf`, and its return value, the count of characters written, goes back to the caller. The other history logs are moving to a shared writer from `pcfg::out`, and this one has to follow so every log can be emitted in either form.

The root problem is that formatting and destination are welded together in a single `printf` per line. No raw values survive once they are turned into text. I could keep the text path and add a separate JSON function that repeats the switch. But that duplicates the event decoding, and the two copies would drift. Instead, each column becomes a `Field` that pairs a JSON key with its printf format: port, speed, link_state, detail, and link_event for the unknown kind. Values that only matter to machines are `json_only` fields: port_mode, reason_code, fec_ok. One pass through the switch then serves both outputs, and the text formats are the old ones: `"  %-14s"`, `" %-6s"`, `"%-7s"`, `"%-24s"`, `"%-5d"`.

Port printing moves ahead of the switch through `print_port`. Since the port always came first in the text, the order is unchanged. The speed column needs care. It is only meaningful for link resets and link up, so I track `with_speed`. When it is set I emit the name together with the raw `r.u32(4)`. Otherwise I emit it as absent with the old "---" placeholder, so text still shows "---" and JSON can leave it out or mark it. For FEC, the text still keys on `r.u8(16) == 1`, but JSON gets the raw byte, not a boolean. Link down exposes `r.u8(9)` alongside the decoded reason text, and link up exposes `r.u32(12)` next to the mode name.

The unknown-kind branch is the edge case to watch. Its old text had no space between port and the "---" column and padded the number to five. I reproduce that with a literal "---    " and an integer field using `%-5d`, which drops the `snprintf` buffer and `kNumberSize`. `kKind` is declared `Type::Int` while the byte is unsigned. A u8 cannot print differently under `%d` and `%u`, so this is harmless. The return value becomes the summed `Count`, which must equal what `printf` used to return. I still need to confirm how `Count` adds up in JSON mode and what the caller does with it.

The headings become literal lines passed to `w.line`. They have to match the old padding exactly: 28, 8, 2 and 2 spaces. Whether the writer suppresses them in JSON mode is up to its implementation. The header declaring these functions, and every caller, must now pass a `Writer`, as in the error, serdes, MTS and timestamp logs.

Tests should feed a record for each branch: reset ok, reset failed, FEC up, FEC down, link up, link down, and an unrecognized byte 8. They should check that text output and returned counts are byte-for-byte what the old `printf` produced, headings included. In JSON mode they should check the keys: speed carries its raw code only when applicable, and port_mode, reason_code, fec_ok and link_event appear only on their own branches.